Federated bundles carry no send time and no way to prove which host produced them. So a receiving host cannot drop old bundles: one replayed from before it asked for a topic, or its own bundle from before a restart. Nor can it refuse bundles whose origin host is spoofed. The federated message format needs to carry a send time (nanoseconds since the epoch, always after the epoch) and, optionally, an Ed25519 signature over everything before it. Since this changes the wire layout, it needs a new version tag. The codec tests must pin the new layout and reject anything malformed.

Today the header starts with "MBF1". It holds the run as little-endian bytes starting at offset 4, the sequence at 20 and the oldest at 28. The host name length byte is at 44, and a two-byte topic length follows. The host name and topic come right after the fixed header. Nothing tells a receiver when a bundle was sent. Nothing ties a bundle to the host it names either, so the receiver only checks that the origin is not itself and that the topic matches the subject.

I will add two fields, sentNs and signature. sentNs is an 8-byte little-endian count of nanoseconds. It goes at offset 44, straight after the existing numeric fields, so run, sequence and oldest keep their offsets. The host name length moves to 52 and the topic length to 53–54. A single byte at 55 gives the signature length. The signature goes last, after the host name and topic, so the bytes it covers come first as one contiguous block. I will add a SignedPart helper that returns that block for verification. The host side and the trust code are probably its users, but I still need to look at how they pick it up. Putting the signature inside the fixed header would break that contiguity and make "what is signed" harder to state.

The layout changes, so the version tag becomes "MBF2". The old "MBF1" must no longer decode, and the garbled-payload case for another version now writes '1' at offset 3. I see no point in keeping MBF1 decoding: without a send time an old bundle cannot be checked for replay anyway.

Validation in both directions follows the existing pattern. Encode refuses a sentNs of 0 or below. It also refuses any signature that is neither empty nor exactly kSignatureBytes long; a 32-byte signature is the test case. Decode rejects a sent time of zero and a negative one, which shows up as byte 51 being 0x80. It rejects a signature length byte other than 0 or 64, and a payload whose trailing signature is one byte short. The total length check keeps working: header, host name, topic and signature must add up exactly, so one byte short or one byte more still fails.

Several other places have to change along with this. The Sample() aggregate gains sentNs as its last field. The host records runStartNs_ and can then drop bundles sent before it asked for a topic. The Dropped enum gains kinds for unsigned bundles, unknown hosts, bad signatures and replays. The integration test builds bundles with a sent time. Every other caller that fills a FederatedMessage needs a send time as well, so those still need a look.

The codec test should pin the offsets: "MBF2", the run's lowest byte at 4, the lowest byte of 1765000000123456789 (0x15) at 44, the host length 9 at 52, and 0 at 55 when unsigned. It should check that the decoded sentNs round-trips and that the signature is empty. For a signed message, the payload's prefix should equal the unsigned payload once byte 55 is set to zero. The decoded signature should match, and SignedPart should be exactly as long as the unsigned payload. The out-of-range list grows from 7 to 10 entries, and the garbled cases cover each new field's bounds.